The time stability chart plots each measure's points with nothing to show how far they can be trusted. The confidence intervals that some measures carry never reach the chart. Users want these intervals drawn as error bars in the series' colour, with one switch in the chart editor to show or hide them for all series. The point tip should also give a point's interval.

The base chart class, TChartBase, has no notion of error bars. The chart editor only builds a title field and the legend checkbox, so there is nothing a subclass can offer it. Tip text also comes only from ValueText for the point's value, which means the stability chart cannot add its interval or noise type to the value line.

I'll put three virtuals on the base: HasErrorBars, SetErrorBarsShown and ErrorBarsShown, with defaults that do nothing. That keeps the editor generic. It adds its checkbox only when the chart says it has error bars, and every other chart stays as it is. I'll also add a protected PointValueText(series, key, value, side) that returns rich text. The base version should probably wrap ValueText, so current tips stay the same. The base tip code still needs a look to route its value line through this hook. TStatChart overrides all of these.

Tests should pin several things down. One bar per drawn point, in the series colour. No bars for measures without intervals. Bars hidden when their series is hidden, and also by the single switch. The tip should contain the 68 % interval and the noise name.